The polyphase filter in the DSP code is slow whenever consecutive outputs read the input at a stride greater than one, or write at a stride other than one. That is the decimating case and any strided output. Only the case where both strides are one gets a fast path. The strided tiles gather scattered samples, so they keep little of the vector hardware busy. I want the strided case to run at close to the speed of the consecutive case. Every output must stay bit-for-bit identical to today's result, and the work must not allocate memory per block or read input outside the filter's reach.

FilterRun now takes one of two paths. When both inStride and outStride are 1, it uses FilterTileConsecutive in tiles of kTile. Otherwise it calls FilterTileStrided<kTile>, which keeps one two-lane vector per output holding that output's I and Q sums. For each entry it loads i[g * inStride] and q[g * inStride] for every output g of the tile. The leftover outputs go through FilterTileStrided<1>. The arithmetic is sound, but each vector holds only one output's I and Q. Every load is a scalar pair pulled from a location inStride apart. So the strided path never gets wide vector loads, and it is essentially a gather loop.

Making the stride itself disappear seems the right fix, rather than tuning the gather. Output k reads i[k*S + offset]. If I split the input into S streams, stream r holding positions r, S+r, 2S+r and so on, then for a fixed entry neighbouring outputs read neighbouring values of one stream. The inner loop becomes a plain contiguous load of four doubles per vector. I can keep I and Q in separate Double4 accumulators and hold several vectors per tile, giving four vectors of four outputs. I considered just widening the current strided tile to Double4, but that would still gather. The deinterleave costs one pass over the input, and every entry then reuses it. I will mark the wide loop with target_clones for avx2 and default. Double4 must then stay a local and never be passed as a parameter, because its calling convention would differ between the two clones.

Exactness matters. Each output must still start from 0.0 and add coefficient times sample in entry order. The new loop does exactly that per lane, so the results match today's bit for bit. Precomputing an entry's start inside the streams does not change the arithmetic. The deinterleave must only copy input sets the outputs actually read: from the minimum offset up to (outputs − 1)·S + the maximum offset. Slots outside that range in the grouped layout are filled with 0.0 and never read, so no memory beyond the filter's reach is touched. Offsets can be negative, so grouping needs floor division, not truncating division. I will add a small FloorDiv for that.

For memory, I process a run of at most kStreamRunOutputs outputs at a time so the streams stay in cache. The stream buffers and per-entry start indices live in a thread_local scratch that grows to the largest run and is then reused, so nothing is allocated per block. The run helper only handles whole wide tiles and returns how many it did. It returns zero when there are no entries or fewer outputs than a tile. FilterRun then finishes the rest with a simple one-output routine. That routine replaces FilterTileStrided<1> and computes the same sum the same way.

Edge cases: a negative minimum offset; S larger than the span of offsets, where many stream slots stay unused; a count that is not a multiple of the tile; a count spanning several runs; and outStride other than 1 with inStride 1. That last one also takes this path, and the stream split with S = 1 degenerates to a plain copy. Anything that uses the strided templates elsewhere probably needs a look, since FilterTileStrided goes away.

Tests should compare the strided path against a straightforward scalar reference and require exact equality, not a tolerance. They should cover several input strides, negative offsets, counts just below, at and above tile and run boundaries, and output strides other than one. They should also check that no input outside the computed window is read, for example by placing guard values just beyond it.